The worked solution names a hinge's unknown jump of EI·θ with a long, subscripted symbol (ΔEIθ with an index like h1). Each hinge's moment row is then labelled M(x_h1), a position symbol that the data step never defines. For beams with hinges, springs and settlements to read cleanly, the hinge unknowns should be short numbered symbols, the same ones the bracket terms use. A hinge's M row should be labelled by its position as given, the way ΣM rows are. The settled-support row must keep moving −EI·δ to the right-hand side.

In this file, unknown_symbol turns each unknown of the system into its symbol. condition_label names each row. loads_side computes the right-hand side that the loads move over. For a hinge unknown, the file calls hinge_jump_symbol, which builds "ΔEIθ" with an index "h1", "h2", …. The hinge_moment label reuses that symbol's index to write M(x_h1). That x_h1 is a name the reader never meets anywhere else. The ΣM label, by contrast, already uses data_number(c.x), the position itself, and a reader can check that against the data.

The shared symbols are being reworked. hinge_jump_symbol goes away, and hinge_symbol(k) gives "Δ" indexed by k + 1, next to new symbols for springs, rotational springs and settlements. So unknown_symbol switches to hinge_symbol. The hinge label can no longer borrow the symbol's index: "x_1" would read as a support's or some other coordinate. Instead I label the hinge row M at data_number(c.x), exactly like ΣM. This relies on the hinge_moment condition carrying the hinge's position in x, and loads_side already evaluates the bracket sum at row.x for that row. With the label no longer built from text, this file no longer needs <string>, and that include can go.

The zero_deflection branch in loads_side currently tests settlement == 0 and returns either the loads alone or the loads less EI·δ. Subtracting ei times a zero settlement gives the same value, so I fold it into one expression. I also move that case after hinge_moment so the switch follows the order of the label switch. I update the function's comment to say what a hinge's M sums and what a settled support's v = −δ moves over. The zero_slope case still falls through to the θ bracket sum as before.

hinge_jump_of only serves unknown_value, so I move it down beside it and word its comment as the jump the curves' terms carry. Its body is unchanged: it scans the terms for a hinge_jump source with a matching index and returns its coefficient, or 0. The rename also has to reach the bracket-term writer, where an unsolved hinge term is written with the same symbol. The hinge's symbol in the system and in the curves must be one and the same for a reader's substitution to line up.

Tests should run the worked solutions over random flexible beams as well as rigid ones. Those are beams on springs, with settlements, or with hinges. For every row, substituting the shown values of the unknowns should reproduce the right-hand side from loads_side, including the −EI·δ term on settled supports. Hinged determinate beams need care, since their reactions come from one system with the hinge rows rather than from statics alone. A part of a hinged beam that no load reaches can leave tiny residues instead of exact zeros, and beams like that are best set aside and counted rather than checked digit for digit. A test should also pin that the hinge row's label shows the hinge's position and that its unknown prints as Δ with the hinge's number.